The two fold benchmarks, the streaming run with a fold and the fold among 100 playlists, each carry their own copy of the code that presses the first group's chevron and measures the longest stall from the press until a tenth of a second after the fold settles. The copies are identical and can drift apart, so the two benchmarks could end up measuring a fold stall differently without anyone noticing. I want one shared definition of the fold-stall measurement that both benchmarks use, so their figures stay comparable and any change to the measurement lands in both places. Behaviour and reported counters must not change.

Right now BM_RunStreamsIntoTheWindow has a `press` lambda that waits up to 3000 ms or until the run is over, then runs the measurement. It calls probe.beginWindow(), activates the button on headerRow(0), spins until isFolding() is false, spins another 100 ms on a QElapsedTimer, and writes probe.windowLongestMs() into a named counter. BM_FoldAmong100Playlists has the same sequence inside a loop over collapse and expand, except that it folds the result into a running maximum. Only what happens to the number differs: one is stored as a counter, the other is max-ed into a figure.

I'll pull the shared sequence into a free function, foldStallMs(StallProbe&, LibraryDetailList*), that returns the window's longest stall as a double. Each caller then does only its own part with the result. A lambda defined in each benchmark wouldn't remove the duplication, and passing a callback to handle the result would be more complicated than just returning it. The function has to come after the StallProbe class and before both benchmarks. spinUntil and QElapsedTimer are already used in this file, so nothing new needs to be included. The comment describing the measurement window moves from the streaming benchmark's fold comment onto the function. The fold comment keeps only the three-seconds timing.

Order matters. The streaming benchmark's 3000 ms wait has to stay in its `press` lambda before the call, and the 100-playlist loop still calls once for collapse and once for expand, in that order. Each call opens a fresh probe window. Nothing new needs testing. What matters is that both benchmarks report the same counters (collapse_stall_ms, expand_stall_ms and the collapse/expand maxima) and that their values stay in line with earlier runs.